Configuration parsing and formatting can only be reached through trolk.cfg on disk. That makes it awkward to check the config rules in tests or to feed them arbitrary bytes. I want both directions to work on bytes in memory, while reading and writing the file behave as before.

Today readConfig loads trolk.cfg with readWholeFile and passes the resulting FileBytes to readBindings and readSettings, which reach the data through file.bytes.get(). writeConfig formats its lines into a local char buffer of kConfigTextBytes before writing it. Neither step can run without the file. I will split out a parsing entry that takes a plain pointer and size, and a formatting entry that fills a caller's buffer and returns the length. Tests and fuzzers probably won't have an owning FileBytes, so the helpers will take a small non-owning view of bytes and size rather than FileBytes itself. readConfig then only loads the file and forwards its bytes. kConfigTextBytes moves into the header so callers can size the buffer. writeConfig still needs to call the new formatter and keep its writing path unchanged.

For edge cases, a null pointer or zero size returns early. Nothing may be read past size. keyAt already requires p + key.size() < size, and readSettings stops when size <= kSettingSearchMargin. A test should do several things. It should format the settings, apply the text, and confirm they are unchanged. It should apply truncated buffers, including ones shorter than the margin. It should check that the formatted text has the expected 27 lines and fits in kConfigTextBytes.